The matcher's search is getting faster. It now picks start positions by scanning for bytes that can begin a match. It also lets a repetition step over a whole run at once when the rest of the expression cannot begin inside it. Both shortcuts are meant to leave every answer unchanged, but the hand-written match tests only cover a few chosen cases. I want a broad randomized test that checks TGrep's answers against straightforward matching rules. It should compare the match start, the match end and each token's recorded position, with and without ignore-case, on subjects long enough to hit the scan's block boundaries.

The search used to handle only a few cases specially. When the first token was a plain byte, a set, or a set repeated with taMult1, it skipped ahead to a byte that token could match and then ran Match at each position. Now there is a compiled plan. PlanSearch builds a lead for each token: the bytes at which the rest of the expression can begin, and whether it can begin anywhere or at the end. NextStart uses that plan to jump between candidate starts. When the leading repetition's run excludes the rest, the rest is tried only once, at the end of the run. The matcher is also now a template on kFold. Every one of these pieces can quietly disagree with plain backtracking in some corner: an optional token that merges its lead with the rest's, `^` or `$`, a case fold where the raw byte differs from its folded form, or a subject that ends partway through a scan block.

Adding more fixed cases won't reach all those combinations. I'll generate expressions at random from a small item table instead: literals, `.`, sets and negated sets, ranges, groups, an escaped dot, the `\#41` byte escape, and a space. Quantifiers are drawn so that about half the items are bare. Sometimes the expression gets `^` in front or `$` at the end. The subject alphabet is small, so tokens keep running into neighbours they can and cannot follow. Subject length goes up to 69, which is past 32, so both full and partial scan blocks occur. The oracle is a helper, testing_support::GrepReference, built from the compiled TGrep. It probably applies the token rules directly with no shortcuts. It returns a (start, end) pair, or (0, 0) when there is no match, and it fills `at` with each token's position.

Some draws have to be thrown out. Those are expressions that fail to compile (SetStopOnError(false) lets me read the error code), a lone taMult0 token that matches anywhere, and any case where the reference reports TooLong because its search got too big. The start position varies from 1 to 4 so the `from` argument is exercised, and ignore-case is switched on in about a third of the runs. I'll use SCOPED_TRACE to print the expression, the subject and the start, so a failure can be reproduced. The fixed seed 2024 keeps runs the same every time.

Agreeing on the start and end alone isn't enough. The new fast path writes MatchedAt on token 0 itself before calling Match(1, e), so every token's MatchedAt is checked against the reference. A random test can also pass with nothing tested if most draws are skipped or all come out the same way. So at the end I'll require more than 4000 compared rounds out of 6000, more than 1000 matches, and more than 1000 non-matches.